This fuzz-test source does not match the project's formatting style. The `pieces` table in `textOf` is aligned as if the first row started at column zero, and one early-return line in `fault` runs past the column limit. Reformat both so that running the project's formatter leaves the file unchanged, the format check passes, and nothing about the test's behaviour changes.

`textOf` builds a QString from fuzz bytes by indexing a static table of UTF-16 fragments. The fragments include plain letters, spaces, tabs, several line and paragraph separators, lone surrogates, a full emoji and a longer run of "a". The table is laid out eight per row in a block indented on its own lines, which the formatter would not produce. In `fault`, the check that compares `lostText` with `ellipsis` and returns either "… without loss" or "loss without …" sits on one line that is too long. Both are whitespace problems only. The aim is to reproduce exactly what the formatter emits, which is probably clang-format with a column limit that the current line exceeds.

For the table, the formatter keeps the brace on the declaration line and aligns the entries in columns after it, which gives five per row. I keep all eighteen entries in the same order, because `data[i] % count` depends on both order and count, and any reordering would change what the fuzzer generates. For `fault`, I move the return onto its own indented line under the `if` and leave out braces, since the formatter doesn't add them. No other code needs to change. The check that matters is that formatting the file again produces no further edits and that the fuzz target still builds and runs as before.